The arm64 stub test fixture carries its own private helper for making the nginx web root under the test's temp directory. Other test fixtures that start an nginx server need exactly the same directory, set up the same way, before the server starts. Copying the helper into each fixture would let the copies drift apart. The web-root helper should live once in the shared test utilities and be used from there. This test's behaviour should not change.

Today `Arm64StubTest` has a const member `www()`. It builds `tmp_ / "www"`, calls `mkdir` with mode 0755, and returns the path. The constructor calls it to hand nginx_ its served directory, before any test body runs. The caching test calls it again inside a shell command. There it makes an `arm` subdirectory, moves the served zip into place, and signs it with minisign. Nothing in the helper depends on the fixture except `tmp_`, so it can become a free function that takes the `ScopedTempDir`.

I am moving it into the shared test helpers as `www(const ScopedTempDir&)`, declared next to `ScopedTempDir`. The header comment explains why it makes the directory on first use: the server starts in a fixture's constructor. I am not turning it into a fixture base class, because the fixtures differ in other ways and a plain function is enough. Calling it more than once is harmless. The repeated `mkdir` only fails on an existing directory, and its return value is ignored, just as it is now. The constructor's member initializer needs `tmp_` to be constructed before `nginx_`. That ordering already held for the old member call, and I will probably confirm the member declaration order stays that way.

In this file I delete the member and replace every call with `www(tmp_)`: the nginx_ initializer and the three uses in the shell command. Any other fixture that had a similar helper can now switch to the shared one. That needs a look. There is no new behaviour to test. The existing arm64 tests, especially `DownloadedAgentIsCachedUnderItsOwnPlatform`, should pass unchanged, since they cover both serving from www and writing into it.